Sheet-processing outcomes are reported as free-form Chinese strings, and "正常" marks success. Callers decide what happened by comparing message text, so rewording a message silently breaks the checks, and log or report code has no stable way to tell one failure from another. I want each outcome to carry a machine-readable identity along with its user-facing text, with success checked directly.

Today the roster lookup sets ExamineeLookup::status to string constants: kStatusNormal on success, kStatusNumberNotInRoster when checkNumber is set and the number has no row, kStatusRosterFull when AppendRow returns 0, and kStatusNumberIncomplete when the read is incomplete or the digits trim to nothing. FinishSheet then compares these strings against kStatusNormal and uses empty() to mean "no status yet". The frame and cell measurement code returns literals such as "边框出错" in the same way. Comparing text is the cause of the fragility. I am moving everything onto one Status type. It has ok(), message(), and Failed(problem), built from a constant that holds a stable code and the display text. This way the existing Chinese messages stay unchanged for the user.

In this function the change is mechanical. Success becomes Status::Ok(), and each failure wraps its problem constant. The header declares kNumberNotInRoster, kNumberIncomplete and kRosterFull. The struct field becomes a Status. Every caller that concatenates or compares status has to switch to message() and ok(), and Is() is used where the caller checks for a specific problem. A test should check that an unknown number under checkNumber gives the not-in-roster code, that a full roster gives the roster-full code, and that an incomplete read gives the number-incomplete code while keeping the trimmed number.